When the process is pinned to a subset of CPUs, for example under taskset or a cpuset, the executor's default worker count still follows the whole machine's hardware thread count. The same is true of the default build thread count. So a job limited to two cores on a large box spins up dozens of workers, and they only take turns on the same cores. The default, used when ORVANE_EXECUTOR_THREAD_COUNT is unset or unusable, should instead match the number of processors the process is actually allowed to run on, and still be at least 1. Build thread defaults should agree with it.

Today ExecutorManager::DefaultThreadCount returns std::thread::hardware_concurrency(), or 1 if that reports 0. In the api layer, HardwareThreads computes the same thing separately. hardware_concurrency describes the machine, not the process. It ignores the affinity mask, so under taskset or a cpuset both defaults overcount. That costs context switches and memory, and gains no parallelism.

I'll have DefaultThreadCount ask sched_getaffinity for the calling thread's mask and return its CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the existing hardware_concurrency logic, so the at-least-1 guarantee holds. I'll zero the set first so a failed call leaves nothing stale. HardwareThreads should then just call DefaultThreadCount rather than keep its own copy, so the two defaults can't drift apart again. That also means it no longer needs <thread>. The header comments on both declarations need to describe the affinity mask instead of hardware threads. A fixed-size cpu_set_t limits this to CPU_SETSIZE processors. I accept that, because machines beyond it are rare and the call would fail and fall back anyway. A container's CPU quota is probably not visible through the mask, so I won't chase cgroup quota files here.

In the tests, the existing expectation for the unset case compares against hardware_concurrency. It has to compare against the mask count instead, or it breaks on any pinned CI runner. A new test should narrow the mask with sched_setaffinity to one CPU, then two, then all of the originally allowed CPUs, check DefaultThreadCount each time, and restore the original mask at the end. The mask is per thread, and the test calls DefaultThreadCount on the same thread, so that is consistent. The test must skip when fewer than two processors are usable.